The console output functions accept any string without distinction, so a stray escape byte could reach the terminal unnoticed. Each call site that writes to the console should make clear whether its text is the program's own, formatter output, or deliberately passed through as is. This function's manual-trines listing has to follow that rule too.

In opt__portrait_trines_set, the manual-set branch builds a plain std::string. It starts with a newline and the profile's options_prompt_indent, then for each entry of trines_manual_set appends up to 4 bytes plus two spaces. It breaks the line after every tenth entry and hands the result plus "\n" straight to console_write. console_write now takes a composed value rather than a std::string_view, so this call no longer fits the signature. Each entry should also go through the formatter, so that it is shown the way shown_arg presents a text argument.

I'll format each entry with molk_strf("%s  ", string_view of strnlen(..., 4)). The 4-byte cap on unterminated entries stays. I add the trailing newline to out and pass composed(out) on purpose, because out only mixes formatter output with the indent and newlines. I still need to check that appending a formatted value to a std::string compiles. A test should pin down the layout: ten entries per line, the indent after each break, and how an entry holding an escape byte is shown.